Log lines from the online services do not treat secrets the same way. Some callers hide the configured keys and password before logging and others do not. A failed request's error text, or a reply that quotes an address carrying an unconfigured key or token, can therefore reach the log as is. Every line these services log should hide the values of key, token and password parameters, plus any configured secret, and leave the rest of the text readable.

Right now `urlForLog` in the web request code hides secrets itself. It splits the query on '&', replaces the value of any item whose name contains key, token or password with `<hidden>`, and then runs the configured-secret redaction. That protects only the address. `didFailWithError` passes `description` straight to `platform::log`, and the TMDb, genre and chapter-search controller paths do the same. The OpenSubtitles, ChapterDb and image paths each call `ServiceConfig::current().redact` by hand. The name-based hiding exists only for URLs, so an error text that quotes "?api_key=..." leaks the value whenever that key isn't the configured one.

I'll move the name-based rule into `ServiceConfig::redact` as a case-insensitive pattern that works on any text. I'll also add one logging entry, `ServiceLog::log`, which I intend to redact and then log, and switch every online caller to it. Then `urlForLog` only needs to rebuild the address without the fragment, and each line is redacted once, at the point of logging. Edge cases matter. An empty value ("api_key= left empty") stays as it is. Prose like "Invalid API key: You must..." has no '=' and stays too. "query=keystone" must survive, because only the parameter name is tested. The value must end at '&', whitespace, '#', quotes or angle brackets, so JSON and fragments stay intact. Tests should pin down these cases and check that a second pass changes nothing. The existing test that expects an untouched line when nothing is configured now needs `api_key`'s value hidden.